Converting detector levels to dB in the per-block finishing step is a noticeable share of the detector's cost. Every sample goes through a full double-precision log, but those dB values only feed envelope followers whose output needs to be within about 0.01 dB. I want that step made substantially cheaper. It must keep flooring levels at the detector floor, write the floored levels back, return exactly the floor dB for floored samples, and handle any block length and very large levels correctly. Tests that compare follower levels should accept the small, bounded loss of precision.

Right now `finishLevels` optionally blends each level toward the loudest channel by `link`. It then runs a scalar loop that clamps each level at `detectorFloorLinear`, stores the clamped value back into `level`, and writes `levelToDb (floored)` into `levelDb`. That last call is a full-precision double log per sample. It dominates the loop, and its accuracy is far beyond what the followers downstream use, since they only need to land within 0.01 dB.

I plan to compute four dB values at once in single precision. For each value I take the IEEE bits, split off the exponent, and bring the mantissa into roughly [sqrt(0.5), sqrt(2)] by halving it when it is above sqrt(2) and bumping the exponent. Then I evaluate a short odd series in t = (m−1)/(m+1), which is the same atanh form `fastmath::log2` uses but with fewer terms. The series stays in float. The exponent and the series are widened to double before being added and scaled to 20·log10, because float rounding of that sum is where most of the error would come from. The target is about 2e-7 dB. Calling `fastmath::log2` in double would be simpler, but it keeps the extra terms and the double width that make up most of the cost. GCC/Clang vector types with `__builtin_convertvector` work well alongside the existing `TESSIVAL_VECTOR_CLONES` dispatch.

Edge cases need care. Levels above the float range would become infinity when narrowed, so before conversion I clamp anything not below 3e38 to 3e38. The stored `level` keeps the unclamped double, and only the dB reads as the top of the float range. Samples that the floor clamped should produce exactly `detectorFloorDb`, not the series' approximation of it. So any lane where the level is not above `floorLevel`, or where the computed dB is not above `floorDb`, returns `floorDb`. This also stops a near-floor value from rounding below the floor in dB. A NaN level fails the `>` comparison, becomes the floor, and comes out as `floorDb`. The series assumes positive, finite, normal inputs, and I am relying on `detectorFloorLinear` being a normal positive value.

Block lengths that are not a multiple of four need a tail. I copy the remaining values into a zero-initialised four-lane vector, run the same function on it, and write back only the real lanes. The padding zeros just get floored and are thrown away. The full-width loop uses `memcpy` in and out so there are no alignment assumptions on `level` and `levelDb`. The link blend above this stays as it is.

This changes what tests can expect. Tests that check a follower's `primary.linear` against an exact amplitude at 1e-9 will fail, because the linear value is probably recovered from the dB path. An error near 1e-6 dB at most is about a 1.3e-7 relative error in amplitude, so those checks should use a shared tolerance of 1e-7. All such comparisons in the follower and routing tests need updating.

Beyond loosening tolerances, a test should sweep levels from the floor up to and beyond 3e38 and check `levelDb` against `levelToDb` to within 2e-7 dB. It should also check that floored samples give exactly `detectorFloorDb` and that `level` holds the floored double. Block lengths of 1, 3, 4 and 5 should be covered so the tail path is pinned down.